The cleanup for the FFmpeg output context in the sine-encoding test helper is a separate named helper type, declared away from its only use, and it checks for an unopened file before closing it. It should live where the context is created and be easier to follow. Encoding and error handling must not change.

EncodeSine hands the raw context from avformat_alloc_output_context2 to a unique_ptr whose deleter is OutputCloser, a struct in an anonymous namespace at the top of the file. The deleter closes p->pb only when it is non-null, then frees the context. Nothing else uses OutputCloser, so it is a separate type kept only for this one cleanup. I plan to replace it with a lambda defined next to the allocation and pass its type to unique_ptr through decltype.

I can drop the null check on pb because avio_closep does nothing when the pointer is already null, and I will leave a short comment saying this. unique_ptr never calls its deleter on a null pointer, so a failed allocation still frees nothing, and the output check before avcodec_find_encoder stays as it is. CodecFreer is defined elsewhere and I leave it alone. A test should show that encoding a sine still writes a readable file. It should also show that the early-return failure paths, such as a failed allocation or a missing encoder, still clean up without crashing, including when pb was never opened.